The benchmark's reference threshold-and-hex packer does extra work per pixel, recomputing the column index and calling image.width() each time. That makes the baseline slower than it needs to be and skews comparisons against the production bitmap path. The baseline should stay a fair comparison and keep producing the same hex.

Right now thresholdPackHex walks each row by output byte. For every one of the eight bits it computes x = i * 8 + k, compares it against image.width(), and indexes the scanline at 4 * x. The production appendBitmap instead caches width and steps a pixel pointer by 4 per bit. If the baseline keeps its per-pixel index arithmetic and repeated width() call, the measured gap probably comes partly from loop shape rather than from what the production change really saves, namely skipping the intermediate hex text and the extra copy. So I want the baseline to use the same loop form as the production code. I will cache width, run x over 0 to rowBytes * 8 in steps of 8, and advance pixel by 4 on each bit.

The tail needs care. For bits at or past width, the pointer still advances, but the short-circuit on x + k < width means those pixels are never read, so they stay 0 bits as before. The pointer is reset from constScanLine each row, so row strides are unaffected. The loop still assumes 4 bytes per pixel, as the old indexing did. A test should pin that the hex output is byte-identical to before for widths that are and are not multiples of 8. Ideally it should also match the hex of imageToBitmapByte for the dark case.